At the weighing station, automatic weighing with no product chosen raises a refusal message. While that message waits for the operator, the scale's frames stop being read. The weight display freezes, and if the box stays up long enough the scale is reported as lost. The station should keep reading the scale behind the message, so the display stays current and the scale is never wrongly declared dead.

Right now the `pacote` signals from `ComDataPacketBalanca` (serial) and `PacoteTcpBalanca` (TCP) are wired to lambdas with the default connection. When the scale object and the station share a thread, the slot runs directly inside the device's emission. The reading call (`ComDataPacketBalancaPacket` or `ssClientBalancaRead`) can raise a modal refusal, "É necessário informar o produto!", while the device's delivery is still on the stack. The comment I'm writing says Qt delivers no further frames while the last delivery is still being handled. So no frames are read until the operator answers, the display stops updating, and the silence check probably flags the scale as without communication.

The fix is to pass `Qt::QueuedConnection` on both scale connections. The frame is then handled after the device's delivery has returned, and a modal box's event loop keeps receiving and reading later frames. That is simpler than reworking how the message is shown or suspending the silence watchdog. I leave the code-reader connection alone. One consequence is that the lambda now runs later, but the queued call carries its own copy of `texto`, so that is fine. A test should feed frames on a timer while the refusal is up and check several things: the refusal appears once, many frames are read during it, `balancaSemComunicacao` never turns true, and the display ends at the last weight.